When the user closes the updater window while the installer is still copying the new files, or undoing a failed copy, the client starts right away and runs on top of a half-changed installation. Closing the window during installation should only hide it. The install or rollback should then run to its end, and the client should start only after that, never while files are still being changed underneath it.

Today onBtnClosed always calls StartMainProgram(clientPath()). That starts the client and closes the window, at any moment. Once OnDownloadOver emits SigStartInstall, the install thread is copying files, or on failure putting the old ones back. Neither can be stopped half-way. So a click on close starts a client over files that are still moving. I need to know whether the installer is busy, so I keep a flag. It goes true just before SigStartInstall is emitted. It goes false when OnInstallProgress reports done, and also in OnInstallFailed and OnInstallBroken. While the flag is set, close only hides the window. The normal path then goes on as before: OnInstallOver, the failAndStart start, or the broken case, the last of which starts nothing. I hide rather than ignore the click so the user sees the close take effect.

There is also an ordering edge case. If the client has already been started, m_started is set and OnDownloadOver must return at once, so that no install begins under a running client. The failure handlers already check m_started, and they clear the flag before that check. The header comment describing the close behaviour also needs updating. A test should cover three things. First, close during install hides the window and the client starts only after SigInstallOver. Second, close during a rollback ends with failAndStart. Third, a download finishing after the client has started triggers no install.